The window walk test does not notice when Escape, pressed while a pop-up panel is open inside a window (the address panel of the participant windows, the server search, the capture chooser), closes the whole window and throws away what was typed. It also only follows buttons, not menu or context-menu commands. It checks window size against a fixed laptop screen. A walk should open panels and menu commands as well. Wherever a panel is open, it should report when Escape closes the window, leaves the panel open, or changes the window's other fields. Exemptions should also match whole findings, not just a control name.

Today checkAndClose checks a window, then goes through the names listed in m_follow for its class. For each name it looks up a child widget and shows the page holding it. If the widget is visible and enabled, it walks a mouse click on it. Anything that is not a widget is skipped silently, so a follow entry naming a QAction in the window's menu or context menu never runs. At the end, checkEscape presses Escape once as the window's cancel button. If a panel happens to be open at that point, the walk treats the window closing as correct. That is exactly the behaviour the new participant and server-logon tests forbid: Escape must first close the panel and keep the input.

I want the lookup to live in one place, an opener that returns a callable or nothing. A widget still gets the page shown and the click at x 8, half height, as before. Failing that, an enabled QAction of that name is triggered. Returning an empty std::function keeps the loop's "skip" path a single check. walk already takes a callable, so it needs no change.

To see which panels a step opened, I collect the visible children of the window that satisfy isPopUpPanel, once before the step and once after. Only panels that are new are checked, so one left open by an earlier step is not blamed on this one. Before the final checkEscape, every panel still open gets its own panel check, so Escape has closed it before the window's cancel is tested. isPopUpPanel, walkScreen and the new exempt semantics probably belong in the header and elsewhere in the walker. They still need a look. walkScreen replaces kLaptopScreen in check.

checkPanelEscape records objectName=text of every QLineEdit of the window outside the panel. It then activates the window if another window is active, since Escape goes to the focus widget or the window itself. It sends the key and settles. If the window is gone or hidden, that is the worst finding: input lost. If the panel is still visible, or the recorded texts differ, each gets its own finding. QPointer guards are needed because the window may be deleted on close. The panel pointer may also dangle. The wait for activation is bounded at 200 ms and its result ignored, because some windows never become active on a test platform. The findings are prefixed with "window › panel" via nameOf, which falls back to the class name when objectName is empty.

report matched exemptions as control name plus a colon. With findings now headed by window and panel names, that no longer fits. An exemption is better matched as a prefix of the whole finding, so an entry can name a control, a panel path or a full message. Existing exempt entries probably need to change from bare names to the prefix they mean. That is another file to look at.

The tests pin the wanted behaviour window by window. In the participant windows, Escape in a field with the address panel open hides only the panel, and the typed name and town stay; in the correction window, Escape without a panel rejects. In server logon, Escape ends the search first and cancels on the second press. In the main window, Escape hides the chooser. Once the windows behave, the walk itself should report nothing for these.